The random plays/rewinds/resets movie test can fail on a busy machine. After a quarter of its steps it runs 20 more frames and then insists that only the picture due is on screen. Those frames currently run back to back with no pause, so "20 frames" can pass in far less time than a game's frames would take, and the decoder may still be working. The test should give that late read the real time that 20 frames of about 16 ms stand for. The full-volume sound settings copied into every movie run test should also live in one place.

Today FramesAndRead emits frames - 1 frames in one go, reads the movie time with GetPartsMovieTime, stores it in kRandomBeforeGlobal, runs one more frame, then shows the captured screen, the stored time and the time after the capture. The same helper serves both a step's first read, which comes one to three frames after the step, and the late read after kLongFrames, which is 20. Only the late read is strict: it allows no picture but the one due. The header comment and the comment on kLongFrames justify this by saying a busy machine may take a few frames to decode a group of pictures, but never this many.

That reasoning only holds if a frame takes about as long as a game's frame. Here the frames are plain frame steps with nothing to slow them, so twenty of them may pass in a few milliseconds. If decoding runs alongside the frames, which I expect it does, the late read can catch the previous picture still on screen. That would count as a frozen screen even though the engine is behaving properly. The fix is to make those 20 frames last as long as the comment assumes.

I'll give FramesAndRead a waits flag that defaults to false. When it is set, each frame before the last is followed by Push 16 and CallHll system Wait 0. Only the late read passes true. The first reads stay as they are: they already accept the kept picture, and adding about 16 ms per frame to all 300 steps would only slow the test. I keep the last frame free of any wait so that the movie time stored just before it stays close to the capture it is checked against. Simply raising kLongFrames would not solve anything, because frame count alone never bounds real time. A single long wait would not match a game's cadence of a frame, then a pause, then a frame. Spreading the waits also lets the engine do its per-frame work in between. Another test already waits 10 ms more per frame in a similar loop, so a per-frame wait fits the existing style. I still need to confirm that the declarations in this test declare the system Wait call, probably through SystemServiceCaptureLibrary, and add it if not.

Edge cases: when frames is 1 the loop emits nothing, the same as Frames(0) before, so the shortest steps keep their shape. With 20 frames there are 19 waits, roughly 300 ms of wall time. That is generous, but it still stays inside what the comments describe. The movie clock keeps advancing during the waits. This is fine because PictureAt works from the time read just before the last frame, not from anything computed in advance. I'll also update both comments to say the 20 frames are frames of 16 ms.

Separately, this test and several other movie run tests each build the same SSettings: three sound groups at 1.0, with music, effects and movie at 1.0, written as codeEX.ex. I'll move that into a movierun::PutFullVolumeSettings helper in the shared movie run header, which then includes soundgame.h, and drop the soundgame include from each test. The KiwiSoundEngine declaration strings duplicated in two other tests move to the same header as KiwiChannelLibrary. Those two tests declared different sets of functions, so they now share the longer one that goes up to IsChannelPlaying.

The test should continue to check that every read shows either the picture due or the one the previous read showed. The late reads must show exactly the picture due, which now means the picture after about 19 game frames of real time.